Quoting text bytes for output is slow on large inputs, because every string goes through the character-by-character path even when it is ordinary text. The output should stay exactly the same, a readable quoted string that reads back to the same bytes, but common text should be quoted much faster.

Right now quote walks the bytes one at a time, deciding per character whether to emit UTF-8 or a \xNN escape. Most strings are plain CP932 text with no escapable characters, so for them the per-character work is wasted. I want a fast path. If the bytes contain none of NUL, backslash, double quote, newline, carriage return or tab, I convert the whole string with cp932_to_utf8 and back with utf8_to_cp932. The fast path applies only if the round trip reproduces the input exactly and every UTF-8 byte is at least 0x20 and not 0x7F. In that case I return the UTF-8 wrapped in quotes. Otherwise I fall through to the existing loop unchanged.

The round-trip check is what keeps the result identical to the slow path. Some bytes convert but come back different, and undecodable bytes make the conversion return nullopt, so both cases still go through the loop. Checking printability on the UTF-8 output catches other control bytes and DEL. This probably needs algorithm and optional includes, which I still need to check. A test should show that the fast path and the loop give the same output for plain text, text with quotes and escapes, control bytes, bytes that do not round-trip, and invalid bytes.